Callers that want to catch every dataset failure need two handlers today: one for rule violations and one for "cannot load" or stream read errors. Both should be catchable through one common dataset error type. Saving a dataset file should also survive a crash: the file and its folder must be synced, and a replaced file must keep its permissions. The header comments should describe how reading and writing really behave.

EDatasetStreamError derives straight from std::runtime_error, while EDatasetException now derives from EDataSetError. So a handler for dataset errors misses stream failures. I let EDatasetStreamError derive from EDataSetError too and inherit its constructors, so no throw site changes. Code that catches std::runtime_error still works, probably because EDataSetError derives from it; I still need to confirm that.

The comment on LoadDatasetFromFile promises a shared lock, but the code only opens and reads the file and takes no lock. What keeps readers consistent is that SaveDatasetToFile writes a temp file made with mkstemp, fsyncs it and renames it over the target. A reader therefore sees either the old content or the new, and the comment should say that. The rename is never made durable, because the folder is not synced. The CLI has its own writeWhole that does not sync at all. Rather than fix each copy, I move both to platform::WriteFileAtomically, and for the dataset file I pass a mode: the existing file's permissions, or 0644 for a new file. Tests should pin down a few things. A stream error must be catchable as EDataSetError. A failed save must leave the old file intact. A replaced file must keep its permissions.